In the dialog-box view, clicking into a field such as the attribute name does not leave its whole text selected, so typing does not replace the old value. A person expects the first click, and moving between fields with the keys, to select the text so a new value can simply be typed over it. Editing keys in the field (End, Home, Ctrl+A, copy, cut, undo, paste) must act on the text and not trigger the model's shortcuts.

The view already has FocusAttributeField, but it gives the focus only to the attribute field and says nothing about selection. When the mouse puts the focus into a QLineEdit, the press places the cursor and the release can undo a selectAll made on focus-in. So I need to note which field the mouse has just focused, in a member m_pClickedInto, and select its text once the click is finished rather than at focus-in. A general FocusField(QLineEdit*, Qt::FocusReason) gives any field the focus with its whole text selected. Both keyboard moves, such as Down to the weight row, and the click path can then share it instead of each selecting text in its own way.

The edge case is a second click, which should place the cursor normally. So the remembered field has to be cleared after its first click is handled. The event filter or the focus handling probably needs a look to set and clear it. A test should pin down several things: the first click selects "Alpha", the editing keys change the field's text and the clipboard but not the model, Down selects "1.0000" and typing 2 then Return sets the weight to 2, and Ctrl+A adds an attribute only when the view itself has the focus.